The file manager forgets everything when it quits. Each start comes back with a default window size, the divider in the middle, and both panels reset. Earlier command lines cannot be recalled with Up and Down. There is also no folder hotlist, no "go to folder", no way to swap panels or to show the active folder in the other panel, and no shortcut that puts the current name into the command line. I want the window, divider, panels, hotlist and command history kept between runs, and these navigation commands available from the keyboard (Ctrl+U, Ctrl+=, Ctrl+D, Ctrl+G, Ctrl+J/Ctrl+Enter) and the menus.

Today the main window controller builds the window, makes its command objects and binds keys. It then calls `m_panels->reloadBoth()`, so both panels start from whatever defaults they have. When the window is shown, a zero-delay timer focuses the left panel and calls `equalizePanes()` on the split view. Nothing is written anywhere on the way out, so nothing can carry over to the next run. The Command-key equivalents hold only the save-editors binding, which is appended with `push_back`. The command line field has submit and cancel handlers but nothing for Up or Down.

I'll add a navigation commands object next to the shell and tool commands. It is built from the same context plus the command line field, because "put name in command line" writes into that field. It owns the hotlist. The shell commands gain a command history that records each submitted line and serves older and newer entries. Older receives the current text, so the line being typed can come back at the end. Startup reads the settings store once and hands each piece to its owner: both panels, the hotlist and the command history. This replaces the `reloadBoth()` call. I need to check that a panel's `restore` actually loads its listing, even when the saved settings are empty, or a first run would show blank panels.

The divider can't be applied at construction, because the split view has no real width until it is laid out. So I keep the saved position and apply it in the same deferred step that used to equalize. That step still equalizes first, then sets the two sizes only if the kept value is non-negative and no wider than the split's width minus `RetroSplitView::dividerThickness`. A missing value or a stale one from a larger screen therefore falls back to equal panes. The saved window size is applied only when both dimensions are positive. On save, the divider is written as -1 unless the split reports exactly two panes.

Failures need two policies. On destruction the window is going away, so a save error has nowhere to be shown and is ignored. A hotlist edit is a deliberate user action, so a failure there is reported with an error dialog. I pass that choice in explicitly rather than writing two save paths. The loader also tells me whether saving is allowed at all. If the stored file had a problem, I would rather not overwrite it silently, so saving is skipped. The problem text is shown as a message once the window is up, not while the constructor runs.

The Command-key list is now assigned as a whole, adding u, =, d, g, j and carriage return next to s. That assignment would drop anything pushed earlier, so I need to confirm nothing else adds entries before `bindKeys`. The pulldown menu targets gain the navigation commands so the menus can offer the same actions. The command line field gets older and newer handlers wired to the shell commands.

Tests should cover a full save and load round trip: window size, divider, both panels, hotlist and history. They should check that a problem reported by the loader stops any later save from overwriting the file. They should check that a saved divider outside the current width leaves the panes equal. History should step back through the submitted lines, then return to the line that was being typed.